Zarv gives no way to ask for its version from the command line, and an option it does not know should not go unnoticed. Running `zarv --version` should print the version and end, `zarv --help` should describe Zarv and its options, and an unknown option should be refused with a short message and the usual usage-error status. None of these should read or write anything in the etc directory or open a window, so scripts and packagers can check Zarv without side effects.

Right now main goes straight into the start: it takes the launch's startup id with wbLaunchId, connects to the session bus with wbConnectSessionBus, and then does the rest of its work. Nothing looks at the command line beforehand, so there is no version option, and I need to check where, if anywhere, an unknown option is caught today. The fix belongs at the very top of main, before any of that, so that asking for the version or the help reads and writes nothing. I'll use a GOptionContext with a single --version entry and add gtk_get_option_group(FALSE): that keeps the toolkit's own options accepted, and passing FALSE means parsing does not open a display, so --version and --help work without one. GOption supplies --help itself, so I only need a summary that explains Zarv and where it keeps its settings. On a parse failure I print GLib's message with a "zarv:" prefix and a hint to try --help, then return 64, the system's usage-error code, kept apart from EXIT_INCOMPLETE_DEFINITION and EXIT_ETC_CHANGEABLE, which are both 1.

A test should run the built binary from a bin directory and check, for --version, an exit status of 0 and exactly "zarv " plus the version on stdout; for an unknown option, status 64 and stderr beginning with "zarv: Unknown option". In both cases the etc directory must still hold only Zarv.ui afterwards. The build probably needs to define ZARV_VERSION and a path to the executable for the test to use.